Every test that runs against the demo office repeats the same setup by hand: a temporary directory, building the demo database, opening SQLite, creating and upgrading the schema, swapping out the global DM1, and restoring it afterwards. The copies drift apart and are easy to get wrong. I want one shared demo-office fixture that every such test uses, with DM1 always restored.

In the lookup test, the copies follow the same sequence. Each makes a QTemporaryDir and calls DemoVeritabaniKur. It then opens the file with Connection::openSqlite and runs TablolariOlustur and upgradeSchema. It saves DM1, nulls it, builds a TDM1 in an inner scope, and puts DM1 back at the end. The package test, the invoice helper class and the copy-screen fixture do the same. One difference between them is the user and password.

I am moving this into one RAII class next to DemoVeritabaniKur, taking user and password. It remembers the AssertionResult from setup so callers can ASSERT_TRUE on kuruldu() or throw its message. It skips the connection work when setup fails. The destructor restores DM1 only if a TDM1 was actually created, so a failed setup never touches the global. It also exposes dm() and db(). I prefer this over a gtest fixture base class because one user is a plain helper class that throws and another is a TEST_F holding it through unique_ptr, and a plain object serves both.

In this test the inner scope can stay. db() comes from the object, and the manual DM1 restore goes away. The lookup assertions should pass exactly as before.